The two switch statements that map status codes to outcomes, in cadesOutcome and identityOfChainStatus, put a case label and its return on one line. Everywhere else the code puts the return on its own line. Please make these switches follow that layout so the formatter stays quiet and the mappings are easier to scan. Behaviour must not change at all.

cadesOutcome turns a status into a failed(...) pair. 1, 2 and 4 give (7, 2). 3 and 9 give (7, 3). 5 gives (7, 6), 6 gives (7, 10) and 7 gives (7, 11). 8 and 12 give (6, 2), and default gives (0, 0). identityOfChainStatus first returns 11 for a nonzero status made up only of revocationUnknown bits. It then switches: the two time-validity flags give 3, the usage and extension flags give 9, an untrusted root gives 6, and anything else gives 2. Where several labels share a branch, the return sits on the same line as the last label. That is the single-line style I want gone.

The fix is layout only. Every return moves to its own indented line, and stacked fall-through labels stay stacked. No value or grouping moves. The comment above case 7 about unreachable revocation services stays where it is. I won't reorder the cases or turn them into a lookup table, because that would make behaviour harder to check by eye. Other files probably need the same reformatting, and they should get it together with this one. The existing tests of these mappings should pass unchanged. Any test of each status-to-outcome pair, including the default branch, already covers this.